The lexicon built from WordNet gets some headwords wrong. When a word is also a capitalised name, such as "August", "Moody" or "Whittle", the name can become the main reading. The lowercase word then takes a capital and loses its adjective or verb reading. Rare adjectives also get degree forms that clash with real words: "butcher", "broker" and "solder" come out as comparatives of "butch", "broke" and "sold", and "offer" as one of "off". These entries should carry their ordinary readings. Only genuinely shared forms such as "lighter" should keep the degree link.

The Builder picks a primary part of speech per lemma. It takes the one with the most tagged sense counts, with senses breaking ties. A person or place name in WordNet's noun files counts as that noun. For "whittle" or "august", the name noun wins or weighs in, so the headword comes out as a capitalised noun rather than the verb or adjective. I want to keep the choice by counts, but set the name aside when it is capitalised, a simple name, from a name lexfile, at least three letters long, and the lemma also exists in small letters as an adjective, verb or adverb. Then I re-pick the primary without the noun and never keep the noun as a secondary. "american" should stay a noun because it has no lowercase adjective. Dropping all names would be too blunt. "Al" and "Ca" still have to resolve to none.

The degrees clash comes from the adjective path. It runs WordNet's form list and the regular -er/-est rules for every adjective, even a closed-class word like "off". I'll return before generating degrees when the lemma is in the closed list. Whether rare adjectives already give only forms no other word has still needs a look, since the tests rely on "butcher" and "broker" losing that link. The tests should pin august, moody, whittle and whittles, american, butcher, broker, solder and offer, and "lighter" as both noun and adjective pointing back to "light". The evaluator's comment on "it's offer" should be brought in line.